The Associations page of the Options dialog is not a real widget today. It is a helper object that scatters a heading, a list and four button captions straight onto the dialog. It exposes them as public members, works through an intermediate SettingsForm, and needs explicit showPage calls to toggle them. I want the page to behave like a proper page. It should read and write Settings directly, show and hide as a unit, and offer its ticks and the audio/video presets without the dialog reaching into its children.

Right now AssociationsSettingsPage derives from QObject and parents every control to the dialog. lblFileExtensions, LstViewIcons and the four button labels are public, so the dialog has to position them and call showPage to hide or reveal them. Load, save and setTicks all go through SettingsForm and its Ticks type, and the captions come from SettingsForm::associationCaptions. The page therefore cannot be handled as one thing, and the dialog knows its innards.

I'll make it a QWidget that the dialog sizes to its whole rect, the same way the player page is getting treated. The controls become children placed at fixed positions. Only the list stays reachable, through a list() accessor. The page sits over the whole dialog, so clicks and moves on empty parts must still reach the dialog's hover tracking and painted buttons. The button captions are already transparent for mouse events. The page itself turns on mouse tracking, and I'll need to check that empty areas really let the dialog see hovers and clicks. The list is parked off-screen while the page is hidden, which is why I'm adding showEvent/hideEvent overrides to move it into place and back. The Ticks type, the audio/video presets and the captions become page-local statics, so the dialog stops depending on SettingsForm. SettingsDialog then just calls load and save with Settings and uses setVisible.

A test should confirm a few things. A load/save round trip keeps every tick. audioPreset ticks only audio extensions and videoPreset the rest. captions() lines up with SupportedExtensions. Clicks on the painted preset buttons still reach the dialog when the page is visible.